On a scaled (high-DPI) display the view's frame size comes from the framebuffer's pixel count, not the window's size in screen units. Cursor positions arrive in screen units, so input lands in the wrong place relative to the scene. The frame should follow the window's logical size, and rendering should still fill every framebuffer pixel.

Right now initWindow reads only glfwGetFramebufferSize and passes that pixel size, divided by _zoom, to setFrameSize. On a scaled display the framebuffer has more pixels than the window has screen units, so the frame comes out too large compared with the cursor coordinates. I want to also query glfwGetWindowSize and build the frame from the window size. _framebufferSize and the initial gl::setViewport stay in pixels. For a hidden window the code already replaces the values with the requested width and height. I'll take that same fallback when the window size comes back as zero or negative, and set both the window and framebuffer sizes to the request.

Once frame units and pixels differ, GLRenderer::beginFrame can no longer treat the view port rectangle as pixels. There I scale it by the pixels-per-frame-unit ratio on each axis, using 1 when the frame size is zero, and round. Then I flip y against the pixel height. A test should check that on a 2x framebuffer the frame equals the window size and the GL viewport covers the full pixel size. It should also confirm that hidden windows still use the requested size.